The check that stops an export or report from being written over the open project's file is written out separately in several places: the export action, the report preview dialog and the command-line tool. Each copy handles the unsaved-project case and hard links in its own way. The scoped guard that detaches the grid during a long run is also copied into more than one command. I want one shared rule for "this output would replace the project", and one shared scope guard, so the protections cannot drift apart.

In this file, ExportActionExecute asks a local IsProjectFile whether the chosen path is the project. IsProjectFile returns false when the store's FileName() is empty, and otherwise compares device and inode through IsSameFile, which currently comes from base/AtomicFile.h. So a hard link to the project also counts as the project. PrintReportActionExecute holds a local BulkUpdate for the whole run. Its constructor calls BeginBulkUpdate and its destructor calls EndBulkUpdate, so the grid follows the dataset again however the run ends. The same two ideas also live elsewhere. The preview dialog tests protectedFile_.isEmpty() before IsSameFile. The CLI's WouldOverwriteProject calls IsSameFile with no emptiness test. The download command has its own BulkUpdate, and DeleteAllMeasurements uses a hand-written try/catch.

I don't want to add yet another local helper. Instead I'll use one shared WouldOverwriteProject(path, projectFile) from base/FileIdentity.h. It probably takes over the empty-name guard that IsProjectFile and the preview dialog each had, and keeps the device-and-inode comparison. The argument order puts the candidate output first and the project second. The CLI therefore renames its own function to RefuseProjectAsOutput and passes (output, project). The export action passes context.DataModule().FileName(). ProjectFileRefusal stays as it is, because the message itself is specific to this action.

For the grid, TBulkUpdate moves next to TMainDataModule in the data-module header. It behaves like the local class, and it also has End(), which releases early and only once. In this file I keep the const scoped use, so nothing changes for the report run. The download command and DeleteAllMeasurements switch to the same guard. Every former user of IsSameFile that now includes base/FileIdentity.h still needs a look, so that no caller is left on the old header.

Tests should pin down several cases. Exporting to the project's own path is refused with the ProjectFileRefusal text, and so is exporting to a hard link of it. An unsaved project with an empty FileName() never refuses any path. A different file gets through to RemoveExistingFile as before. For the report, EndBulkUpdate must run exactly once when PrepareWithProgress returns nothing, when it throws, and after the preview closes normally.